The recipe analysis works out each element's concentration with its own loop: it sums the fertilizer contributions and rounds the result itself. The calculation run already has its own way of producing the same concentrations, so the two can drift apart and a user may see different values for one recipe. The analysis should report exactly the element concentrations the run would compute.

Right now `analyse` builds composition rows for each fertilizer. Then, for every default element that is not a label form, it calls `addContributions` with each fertilizer's `gramsPerLitre`, rounds the sum with `RoundDecimals(sum, ConcentrationDecimals)`, and passes that value to `DerivedValues::target`. This repeats logic the run owns. Any later change to how the run sums, rounds or otherwise treats concentrations would not reach the analysis. I don't want to copy the run's steps a second time. I'd rather build the same inputs the run takes, one fertilizer entry per recipe fertilizer with its grams per litre and composition rows, plus one target per element id, and call the run's concentration routine once. The `DerivedValues::target` call and `waterMilligrams` stay as they are.

The routine returns one value per target, so I keep a list of element pointers alongside the targets, in the same order, and pair them up by index afterwards. Label-form elements are still skipped, so the output has the same elements in the same order. Taking `&e` inside the loop only works if `DefaultElements::all()` hands back a stable reference and not a temporary, so I need to check that. The other fields of each fertilizer and target entry are set to zero here, and I still need to confirm that zero is the neutral value the routine expects. A test should check that `analyse` gives the same per-element concentrations as the run for the same recipe. The test fixture can take a crop set in its constructor, so that check can run against crop data other than the test set.